The flash benchmark reports only plain flashing times: the talvex-cli flash, stm32flash with and without verify, and the runs through the adapter latency model. It says nothing about what it costs to reflash a read-protected module. That job clears read-out protection, which erases all flash, while keeping the module's settings over Modbus. It then flashes, verifies and sets protection again. I want the benchmark to also report the whole-process wall time of that job next to a plain flash on the same kind of module. The overhead of the protected path should be visible and tracked.

The benchmark today measures each tool against a simulator started from StartSimProcess. RunCliFlash times the talvex-cli flash but returns the time synced to the last answer in the simulator log, not the process lifetime. That is the right measure for comparing against stm32flash's transfer. It leaves out what happens before the bootloader: with --unprotect the CLI reads the module's settings over Modbus and writes them back afterwards. The parser now treats flash --unprotect as using the globals at its line for that reason. None of that would show in a log-synced figure. So I need a separate helper that measures from process start to exit.

I'll write RunCliWall. It takes the image path, extra flash arguments and extra simulator arguments. It starts the simulator with its own log, then starts talvex-cli with -p COM1 -q flash --image plus the flash arguments. The wall time comes from a QElapsedTimer around start and waitForFinished with kRunTimeoutMs. I reset the simulator only after taking the elapsed time, so teardown doesn't count. A timeout, an abnormal exit or a nonzero exit code prints the merged output with the arguments to stderr and returns nullopt. The caller then exits with 1, matching how the other measurements fail hard.

For the simulator side, SimOptions now has readProtected. I'll pass --protected for the protected case, which I expect maps onto that field; that mapping still needs checking. The plain case passes no simulator arguments. I measure the plain flash as wall time too, not with RunCliFlash, so both numbers share one definition and can be compared directly.

To keep load drift from favouring one side, the loop alternates order: on each of the runs iterations it does both variants, and (i + k) % 2 decides which goes first. Each result goes into plainWall or protectWall. All of this sits before loadAfter is sampled, so the load-average bracket covers the new runs too. The output adds a heading and two median lines built from Median and Join, in the style of the existing report. There is no goal ratio, because no target has been set for the protected path.

Edge cases: --protect is refused with --no-verify, and I don't pass --no-verify, so the pairing is valid. --discard-settings isn't used, so the settings round trip really is exercised. What a check of this should pin down: both variants finish with exit code 0 against their simulators, and the two vectors each end up with exactly `runs` entries.